A long table is broken into groups of rows that the browser lays out only near the view, and each group becomes a table of its own. The page's own style rules for first, last, even and odd rows then see many small tables instead of one. Each group's first row counts as a first row and each group's last row counts as a last row, so such styling repeats all down the table. These rules should see the long table as one whole: only its real first and last rows match, and even and odd rows stay as in the page.

Today every cut in TableRead writes a closing "</table>", closes the previous tarvelin-rows wrapper if there is one, and opens a new wrapper followed by the table's startTag. Inside each group's table, the first row is a first child and the last row before the cut is a last child, so selectors like tr:first-child and tr:last-child match at every group edge. Parity holds only because kRowsPerGroup is 64, an even number. Any offset I add before a group's rows has to keep that.

I do not want to rewrite the page's CSS. Instead I put empty template elements around each group's rows so that structural pseudo-classes count them. template is allowed in table content and renders nothing. Before the "</table>" at each cut I place one empty template, so the rows that end a group are no longer last children. Only the final group, which ends with the page's own "</table>", keeps a real last row. After the startTag I open an explicit tbody holding two empty templates. That way the rows the parser adds there are not first children, and the even count of siblings leaves nth-child(even) and nth-child(odd) as they were. I will note in the comment that kRowsPerGroup must stay even.

The script in kGroupsLikeTheFirst sets cell widths through tr:first-child, which no longer matches any row in a later group. I will make it apply to every tr's nth-child cell. Under table-layout fixed this gives the same column widths. The test that strips the groups back out needs its pattern to include the templates and the tbody. The long-table test should also style first, last and even rows of a long table and check all 1000 cells: only the table's last row gets the last-row background, no body cell gets the first-row one, and every cell's even or odd colour matches its place in the whole table.